When adding a tool or holder to the tool library fails, the reported reason is often not the real one. The message is read from the database connection only after the failing statement has been cleaned up, so the user may see a generic or unrelated reason instead of the one that stopped the write, such as a constraint failure. The message should name the first thing that actually went wrong. The success and failure transcript lines should also read "stored … in" rather than "added … to".

Right now `ToolLibrarySystem::Add` builds a holder or a tool insert from `Statement` objects scoped inside the branches. It chains the binds and `Run()` into `ok`, then tries `COMMIT` if that worked. Only after all of that, once `ok` is false, does it read `sqlite3_errmsg(m_db)` into `why`, roll back, and call `Fail`. By that point every `Statement` from the holder or tool branch has gone out of scope and been finalised. Finalising a statement that just failed can change the connection's error message. The text in `Fail` then probably describes the cleanup rather than the step that broke. For holders it is worse, because several stage statements are made and destroyed in the loop after the holder row.

The fix is to catch the message at the moment a step fails, while its statement is still alive. I'll add a small local lambda, `note`, that takes a step's boolean result and returns it unchanged. If the step failed and nothing has been recorded yet, it also copies `sqlite3_errmsg(m_db)` into `why`. Wrapping each `Run()` call in it, plus the `COMMIT` result, keeps the short-circuit chains as they are and leaves `ok` computed exactly as before. Only the message capture is new.

I could instead give `Statement` its own error text, or break each chain into separate checks with an early exit. But this change is local to `Add`, and the lambda reads naturally at the end of each chain. The rule of keeping only the first recorded message matters. A later failure, or a second read after rollback, must not replace the reason that actually broke the write.

Bind failures are not wrapped. If one of those is what fails, `why` stays empty and the `!ok` branch falls back to `sqlite3_errmsg(m_db)` as it does today. The statement's own creation failing (`insert.Ok()` false) works the same way. `COMMIT` runs on the connection itself, with no statement finalised after it, so wrapping it mostly keeps the path consistent. The fallback read still happens before `ROLLBACK`, as it does now. I'm also changing the user-facing wording: the failure becomes "nothing stored in <path>: <why>" and the transcript becomes "tool library: stored holder/tool <name> … in <path>". Any test or script that matches the old "nothing added to" or "added … to" text will need updating, and I should search for those strings.

A test should force a failure in a run step and check that the reported reason is the database's real message for that step, not a generic one. A name that breaks a uniqueness rule would do, if the schema has one; that still needs checking. For holders it should cover a failure on a stage insert as well as on the holder row, and check that nothing stays in the library after the rollback. A success case should pin the new transcript text, including the stage count for holders.